The benchmark summary compares 64 KiB against 4 KiB chunks, and each result against memcpy, using wall-clock time. Wall-clock time is disturbed by scheduling and other load on the machine. The summary should be based on processor time so the comparison reflects the work actually done. Its header comment should say so.

The reporter gathers iteration runs that did not error into results_, keyed by function name and the parsed argument, which is the chunk size. For each it stores run.GetAdjustedRealTime() as seconds, alongside the bytes_per_second counter. The summary then uses those seconds for the 64 KiB-to-4 KiB cost ratio, where 16 means linear. Real time includes preemption and waiting, so on a busy machine that ratio drifts with noise that has nothing to do with the code. Switching to GetAdjustedCPUTime() measures the processor time of the benchmarked thread, which matches what the ratio is meant to express. The header comment should change to say "processor time" so the summary's wording stays accurate.

The bytes_per_second counter is left alone. Google Benchmark probably derives rate counters from CPU time by default unless a benchmark asks for real time. If so, the fractions of memcpy and the size ratio would now rest on the same clock, but that still needs checking. These are single-threaded loops, so CPU time and real time should be close in a quiet run. A check would confirm that the ratio stays near 16 for linear paths under load.